The goods revenue analyses have to move to the per-goods daily stock summaries. The monthly summaries are being replaced, and an upgraded file no longer has them. Today the by-goods analysis reads the monthly summaries with row corrections at the month edges. The by-date analysis never uses a summary and always scans the voucher rows. Both goods analyses, by goods and by date, should read the daily summaries. They should give exactly the figures the voucher rows give for any period, cut on any day, and stay quick on long histories.

Today `goodsSummarySql` builds a UNION ALL over two sources. It takes whole months from `ckv_ym`. For the first and last partial month it takes closed sale rows straight from `ckv_zc`. At each end it either adds the days inside the period or subtracts the days outside it, whichever is fewer. The rows are converted to ten-thousandths, the values are gathered into a `QVariantList`, and the result is grouped by `wlcode COLLATE NOCASE` with `HAVING sum(c) > 0`. `revenueAnalysis` calls it only for goods (not fees) with `AnalysisGrouping::ByKey`. Every other case falls back to the row scan built from `moneySumSql`.

The reason to change it is that the summary is becoming daily. `ckv_day` holds per-day sums and running totals. The upgrade drops `ckv_ym`, `ckv_goods` and their triggers. After that the monthly query would find no table and always fall back to the rows. That is correct but slow, and it is exactly what the summary exists to avoid. Grouping by date also never benefited from a summary, because monthly figures cannot give per-day groups.

With one row per goods per day, a period cut on any day needs no edge corrections. A single range `rc>=? AND rc<=?` over `ckv_day`, summing `jz_je` and `jz_n`, gives the period's closed sales. The same query serves both groupings once the key is passed in. For `wlcode` I keep the `COLLATE NOCASE` grouping and ordering so goods codes that differ only in case still merge as before. For `rc` a plain grouping is right. The two bounds are now just start and end, so I can bind the existing `period` values. I need to confirm that `period` holds exactly start and end in that order. I also want to check that every non-fee key `revenueAnalysis` can choose is a real column of `ckv_day`; otherwise that grouping must still take the row path. The `<algorithm>` include goes, since `std::min`/`std::max` are no longer needed.

For edge cases: invalid dates, or a start after the end, still return an empty string, and so does a missing `ckv_day` table. In all three the rows serve, so an un-upgraded file still works. `HAVING sum(jz_c) > 0` keeps the rule that a group appears only when it has closed sale rows in the period. I drop the `coalesce` on the amount sum. Where `jz_c` is positive there are summary rows, so the sum should not be NULL; this depends on `jz_je` being stored as a number and never NULL, which I should confirm in the schema. The daily summary leaves out rows without a date, and the range excludes them anyway, so this matches the row path. The summary amounts are in ten-thousandths, as before, so the caller's scaling of the result stays as it was.

Around this function, other parts have to follow. The schema and upgrade create and fill `ckv_day` with its indexes and triggers. The stock balance reads running totals from `ckv_day` instead of the monthly tables. The summary tests compare `ckv_day` with sums over the rows rather than checking `ckv_ym` and `ckv_goods`.

A test should pin down that the goods analysis from the summary equals the analysis from the rows. It should cover both groupings and random ranges starting and ending mid-month, across year ends, and on single days. It should use codes that differ only in case, and data after inserts, updates, deletes and closings. It should also check that invalid or reversed ranges, and a file without the summary, still produce the row-based figures.